Saving the decision file, whether from the decision form or as a whole save, should work out where that file lives only once. The lock, the finishing of an earlier cut-off save and the write itself should all act on that same place. If each step works the place out on its own, they can end up on different files when the folder or a link changes part way through a save, and the same lookup is repeated for nothing.

As I read it, a decision save today works out the file's place separately for each step: taking the lock, finishing an earlier save that a kill cut off, and writing. What each save finds of cut-off saves also goes into a shared queue that `MainCommands::View` drains with `TakeInPlaceNotes`. I want the place found once per save and handed to every step, so the three cannot disagree. Because the notes would then belong to the save that found them, I am moving them onto each save's own result. `View` will gather them from `gs_.fileNotes.finishNotes`, `gs_.decisionStatus.finishNotes` and `gs_.printOutcome.finishNotes`, add them to the status line and clear them. The profile-string tests will pass an `InPlaceNotes` to `WritePrivateProfileString` instead of reading the queue.

To pin this down, the place-finding code needs a count of how many times it runs, which a test can read. In `BlockSaveTest` I will record the count before the form's save (`Save` with no conflicts) and again before `WriteDecisionFile`, and expect each to raise it by exactly 1. The test also checks that the value 0.095 reached the file, so a single lookup still means a real write. Other callers of the old queue probably need a look too.